The 0 dB reference that envelope-config and "velquari stream" write is the largest raw beamformed sample, not the largest value of the envelope. The envelope peaks between the samples of the carrier, so log compression sees pixels above 0 dB on ordinary echoes. The reference should be the envelope's own peak, measured by the loaded envelope detection. This streaming-chain test should confirm that no pixel is reported above the reference and that the reference stays sensibly close to each frame's peak.

Right now this test captures, for each frame, the beamformed peak and the count of clipped samples. It then asserts that the envelope's referenceAmplitude is within 5% of that peak, using EXPECT_NEAR. That tolerance only works while the reference is the largest raw sample. Once the reference becomes the largest magnitude of the envelope, it can sit above every sample, because the samples hit the carrier at only a few points per cycle. The assertion is therefore no longer the right test.

I am replacing the near-equality with a one-sided band. The reference must be at least 0.95 of the peak. It must be at most 1.5 of the peak, which allows for the up-to-3 dB gap between the samples and the envelope when there are four or more rows per carrier cycle. The lower bound keeps a little slack for noise between frames, since frames differ only by their noise. I also keep the check that no frame is clipped: for a clipped frame the reference would lie at the bound, and that is a different situation.

The property the change is really about is that log compression never finds a pixel above the reference. So I construct a LogCapture before the chain runs. After the run, I assert that none of the captured messages contains "above the reference amplitude". The capture has to outlive the chain's scope so that it sees every frame.

The other chain test needs the same pair of changes. Its old tolerance was tighter, at 1%.